The statistics window is slow to open on a large workbook. Before it appears it reads every figure: the summary, the per-day and per-week charts, the success by page and by chapter, and the most-failed and longest-unseen game lists. Some of these need a pass over all games. It should open quickly with the summary and the charts over time, and fill each other tab the first time the user opens it.

Right now the constructor calls workbook->objStatistics(today), and that reads every figure at once. So the dialog waits on the page, chapter and game queries even when the user only looks at the summary. I'll change CWorkBook::objStatistics to return the WorkBookStatistics reader on its connection, and have the dialog keep that reader as a member. The reader is only valid while the connection is open, so the dialog also holds the shared_ptr to the workbook. The null check has to happen before the reader is built, in the member initializer, because members are initialized before the constructor body runs.

The constructor reads only the summary, arrByDay and arrByWeek. Each remaining tab gets an entry in a vector of std::function loaders, with the first two slots left empty for the period charts. The currentChanged handler runs LoadTab(index), which runs that tab's loader and then empties it, so nothing is read twice. Because objFigures() now holds only what has been read, CSV export and tests need a way to get everything: LoadAll runs every loader that has not run yet. Tests should check that tblMostFailed does not exist until its tab is selected, and call LoadAll before checking the tables on an empty workbook.